Two unrelated helpers share the word "Spec": the test helper that describes a WAVE file to build, and the row type of the command-line option table. The name says little about either. I want names that say what each one is, with behaviour unchanged.

Today the test support header declares a struct, WaveSpec, and MakeWave(const WaveSpec&). Its fields are tag, channels, rate, bits, fmtSize, extraChunkSize, withData and the data bytes, and MakeWave turns them into RIFF/WAVE bytes. The option parser has a separate OptionSpec for each row of the Options table: a name, a value placeholder that is null for flags, help text and an apply callback. The loop in ParseModplayOptions keeps the matched row in a local called spec. "Spec" is vague in both places. The wave struct is really a recipe for bytes, and the option struct is an entry in a table. Reading one next to the other suggests they are related when they are not. Renaming each to what it actually is costs less than adding comments or moving the option type into a namespace.

The wave struct becomes WaveRecipe, and the declaration's parameter becomes recipe. The definition of MakeWave keeps its short parameter name s. Every test that builds a spec, including the aggregate WaveRecipe{} calls and the range-for over sixteen, stereo and shortFormat, has to follow. In the parser I rename the struct to OptionEntry and the local to entry, including the -h fallback and the "needs" error message. Other references to either old name probably exist and still need a look. No test needs to change in substance. The existing wave-loader tests should build and assert exactly what they did before. Parser errors and the help layout should stay the same text, because only type and variable names change.